The averaged equinoctial dynamics cannot handle eclipses. Inside Earth's shadow the thrust is off, so the costate-weighted rates have to weight time by the current time costate rather than a fixed 1. Today the per-evaluation record does not carry that costate, so the averaging code has no way to read it.

The evaluation record is a fixed 56-slot array. It holds the elements, two copies of the costates at 28–34, mass at 35 and θ at 36, then thrust, mass-flow rate and exhaust velocity at 47–49. Nothing lives in slot 37, and λt from the state vector is never copied in. That was fine while the time weight in D was hard-coded to 1. Shadow-aware averaging needs −λt, both when a revolution has no shadow arc and in the shadow arc itself. So the record needs a slot for it.

I'll use slot 37, which is free, with a named position constant and a timeCostate() accessor next to theta(). I'll update the layout comment to match. The size stays at 56. evaluateState has to fill the slot from y[LAMBDA_TIME], or the accessor returns stale data. A test should check that timeCostate() reads back the λt it was given and does not overlap θ or the thrust slots.